The PDF report's title metadata can come out garbled when the "Look angles" title is translated into a language with characters outside ASCII. The title in the document properties should show the translated text correctly, just as the on-screen text does.

When the PDF is rendered, `RenderReportPdf` sets the writer's title with `QString::fromStdString(CoreTr("Look angles"))`. `fromStdString` reads its bytes as UTF-8. Elsewhere in the UI, core strings go through `Cp1252ToUtf8` before becoming a `QString`, which suggests the core layer hands out Cp1252 bytes, and `CoreTr` probably returns them too. If that is so, an accented translation of the title turns into replacement characters in the PDF metadata. English still works because plain ASCII is the same in both encodings.

The fix is to wrap the result in `Cp1252ToUtf8` and include `core/framework/Cp1252.h`, the same conversion other files use. I am not adding the `KeepNumbersInOrder` bidi step that the table text gets. That step is for painted text, and the title is only metadata. A test should render a report with a language whose "Look angles" has non-ASCII Cp1252 characters, then check that the PDF title matches the translation exactly.